The editor needs undo and redo. Today TVelkForm hands out writable references to its selection list and its active-state flags, so any caller can change them and an undo history cannot follow. Those changes should go through the form, or through the document above it, where edits can be recorded and taken back.

Right now selectedSlots() and activeStates() each have a non-const overload that returns a mutable reference. SelectOneItem pushes onto that reference directly. UnselectOneItem finds and erases the slot by hand. The properties and accessibility windows write into activeStates() and then call showActiveStates(). The tests assign straight through the same references. While these references stay open, nothing can guarantee that changes to selection or active states go through a recorded path. So I am dropping the mutable overloads and keeping the const ones. In their place I am adding narrow mutators: addToSelection, removeFromSelection (which erases every copy of the slot) and setActiveStates.

This test file only needs to follow the new API. The CreateMenuItem case now uses setActiveStates(c.active). The DeleteButton case builds the selection {1, 2} with two addToSelection calls in that order, because selection order matters. The assertions stay as they are. The deletion test still has to check that removing slot 1 leaves usedSlots as {0, 2}. Selection cleanup on delete probably deserves its own check later.